When the panel's layout cannot be loaded, the recovery path tears down far more than the failed controls: it also frees the guide lists and drops the panel and local-menu references the host keeps. A failed load should discard only the controls and their globals.

Today the catch in AddWidgets calls FermePanneau. That function resets gControleurPanneau, clears gProprietairePanneau and calls OublierGlobalesPanneau. It also calls LibereListesDeGuides and sets PanneauRef and MenuLocal to null. That last part is plug-in shutdown work. After a layout error the plug-in keeps running, so wiping its guide lists and forgetting the panel it still owns is wrong. I need to split the function. The first half, dropping the controller, its owner and every global copy of its outlets, becomes its own function. FermePanneau calls it and then does the shutdown-only cleanup.

The catch then calls only the smaller function before raising the alert. I could add a flag to FermePanneau instead, but two plainly named steps read better. A test should pin that after a failed load no controller or outlet global is left. It should also check that the guide lists, PanneauRef and MenuLocal are still intact.